When two partition saves are on their way and the link loses the earlier one's write, the later save wrongly drops the step it took. This happens when the earlier save kept the take delay, so nothing waits for it. A lost write should cancel a save's taken step only when the lost write is that save's own.

Today `cancelTakenStepIfOwnSave` sets `lostOwnWrite` when `refusal.lostSentAfter` is at or past `m_stepSaveMarker`. That flag is only one term of a wider OR. When the lost write went out before this save's keep-alive, the code still falls through to the other tests, such as `isKeepAliveAnswered(answeredFirst)` or no protocol. Any of those can cancel the step for a write that belonged to an earlier save. A second problem makes this worse: the protocol fills `lostSentAfter` from the oldest waiting write of the same operation and id. That value names whichever write of the block went first, not the one actually lost.

My fix has two parts. First, the pending-writes bookkeeping identifies the lost message by a hash of its content, so `lostSentAfter` is the keep-alive count taken before that exact write; the WriteRefusal comment needs rewording to match. Second, whenever `lostSentAfter` is known, it alone decides: cancel the step if it is at or past the marker, and otherwise return without cancelling. The keep-alive heuristics stay only as the fallback when the value is -1. A test should send a step-less save and then a stepping save, lose the first on the link, and check that the second's step stands. That scenario can send more than one keep-alive, so the existing test's exact-count wait on keep-alives has to become a non-empty check.